The little-endian helpers that read and write 16-, 32- and 64-bit integers are copied into many source files. The index code, the journal, the record parser, the CRC code and a platform comparison each have their own version or inline shifts, and the copies differ slightly. I want one shared implementation that every file uses, so the byte order is defined in one place and the copies cannot drift apart.

This file has its own private ReadU32 and ReadU64 that build values from bytes shifted into place. It also has templated PutU32 and PutU64 that write at an offset, a templated AppendU32 that resizes and then puts, and an AppendU64 that only takes a std::vector<std::uint8_t>. The journal file has a push_back version of AppendU32 and its own ReadU32, the record parser repeats ReadU32 and ReadU64, and several places write out the four-byte shift by hand. Every copy encodes the same little-endian layout, so any fix has to be made once per copy. I am moving all of this into a shared LittleEndian.h inside namespace kvd that provides Read, Put and Append at 16, 32 and 64 bits. In this file that means I delete the local block and add the include. The remaining calls still resolve by plain name because this code sits in namespace kvd.

The shared Put and Append have to stay generic over the byte container, as the local templates were. This file's callers use RecordBytes and std::vector, and the index code uses IndexBytes. The index code keeps a small ReadU32(bytes, at) wrapper because its call sites pass an offset rather than a pointer. A test should round-trip boundary values such as 0, 0xFFFFFFFF and high-bit 64-bit values through Append, Put and Read and check the exact byte order. Existing index, record and journal fixtures should still decode unchanged.